Every point an export writes goes through one routine that mixes the plain path with the label-join path. Even when no join is attached, each point still runs the join check and a shared compose helper before the record is written out. That makes the common case harder to read and slower than it needs to be. I want the plain path to be short and direct, with the join-specific work kept apart. Output and counting must stay exactly the same, and so must the DrawingError a bad value raises, including the line it points at.

Today `PointWriter::Write` handles every point the same way. It first works out `candidate` from `labels_` and `TakesLabels`. In counting-only mode it may call `AddPoint`. Otherwise it calls the private `Compose`, which wraps `composer_.ComposeRecord` in a try/catch and turns a `KorvelError` into a `DrawingError`. To pick the line, it maps `composer_.FailedField()` to a `Slot`, reads that entry from `lines`, falls back to `currentLine`, and uses line 0 for a forced Z. Only then does `Write` check `held_`. If nothing is held it calls `Emit`; otherwise it goes on with the held-line logic. So the simple case pays for the join decision and a helper call before it knows it has no join.

My plan is to split the routine at the top. If `held_` is set, `Write` hands the point to a separate private member that keeps the current join logic: the candidate test, `AddPoint` in counting-only mode, then composing and holding. Without `held_`, `Write` returns at once when there is no sink and no observer. Otherwise it composes the record and passes it straight to `sink_->Write` and `observer_->Point`. I should check that `Emit` does nothing beyond those two calls, such as bookkeeping, that this path would now skip. Inside the join member, `labels_` is dereferenced without a null check. That relies on `held_` never being set without a join, so I will confirm this in `SetLabels`. The same point matters for counting-only mode: the old code called `AddPoint` whenever `labels_` took the type, even with no `held_`, and the new plain path no longer does.

I could have kept `Compose` as a shared wrapper. But having each caller own its try block, with the error mapping moved into a separate member, keeps the hot path flat. The mapping member is const and `[[noreturn]]`, so the compiler knows `record` is always assigned after the catch. The `Slot` mapping, the `currentLine` fallback and the forced-Z rule stay exactly as they are. `Write` passes `&lines`, so the null check on `lines` stays only for safety.

The header needs to change as well. It has to declare the join member and the throwing member, mark the latter `[[noreturn]]`, drop the `Compose` declaration, and include `korvel_error.h` so `KorvelError` is known there.

Tests should check that export output and observer calls are the same with and without a join. Counting-only mode should still feed `AddPoint` when a join is attached. A bad X, Y or Z should raise a `DrawingError` at the line holding that value, fall back to the current line when no line was recorded, and report line 0 for a forced Z. These error cases should be checked on both the plain path and the join path.